The firmware library page shows the card-image card only when the model ID is exactly "X6100". That hard-coded name check means any other radio that reads card images never gets the card. Whether to show it should follow the radio model's declared capabilities.

Right now FirmwareLibraryPage::refresh always adds the listing card. It adds the archive card when the listing carries a published SHA-256. It adds the image card only when modelID equals the literal "X6100". That string comparison puts knowledge about the radio in the UI layer, and it silently drifts once another model gains the same ability. The radio model description should own that fact. So I'll look up RadioModel::named(modelID) and check its readsCardImages capability instead of comparing strings.

The radio model header probably lives under radio/ now, not cat/, since the cards file is moving its include there as well. I need to confirm that named() behaves sensibly for an unknown or empty model ID. It should most likely return a model without the capability, so the card stays hidden. A test should check two things: the X6100 still gets the image card, and a model without readsCardImages does not. If an unknown ID is handled gracefully, a test should cover that too.